The HTML report is a bare page today: a fixed head, one section of styled text per check run, and a foot. It does not say when the check ran and gives no picture of the peg grids, so a reader has to reconstruct a layout from the text alone. I want the web report to be a complete page of its own that carries the check time and, when asked for, a map of each grid with a legend. Maps are costly, so a run must be able to leave them out.

Right now this file builds the web output from three free functions. RenderHtmlHead returns a fixed doctype, title and small stylesheet. RenderHtmlSection returns one section per check run, with id "check-N" and the venue as its title, and a span per styled run that sets font family, size, colour and weight. RenderHtmlFoot closes the page. Three helpers in the anonymous namespace support them. HtmlEscape turns &, <, >, " into entities and writes any byte at or above 0x80, or any byte below 0x20 other than newline and tab, as a hex character reference. Points prints twips divided by 20 with %g, so 210 becomes "10.5". CssColour gives "#rrggbb". Main writes the head before its loop over positions.

The new page needs things these functions cannot see: the time of the check, whether maps are drawn, a legend, and the grid pictures that a peg-grid observer gathers while the checks run. I could add parameters to the head and section functions, but then main would have to keep page state and keep the pieces in order. I would rather have a single page writer that takes an options value and is fed through a report writer for every format. So I am moving the HTML rendering out of this file entirely, leaving only the text, ANSI and run renderings here.

I need to carry the escaping rules over exactly: the data is 8-bit and each byte's value is its code point. The sizes still need half-point output. The header drops the three declarations, and its comment should point to the page renderer instead of saying that html adds a head and foot. Anything else that calls RenderHtmlHead, RenderHtmlSection or RenderHtmlFoot still needs a look, including the Qt pane tests that compare against the command-line renderings. Tests should pin down the escaping of high and control bytes, the "check-N" section ids, "10.5"-style sizes, and a page built without maps that has no legend.